Facts about each serial-flash part are scattered across parallel tables. The erase-block sizes live in arrays indexed by flash-type number, the JEDEC reply prefixes sit in an ordered list elsewhere, and the probes return bare numbers. Adding or fixing a part means editing several places that must stay in step. Each part's facts should live in one place, and every user of them should read the same data.

Right now the erase header holds LargeEraseBlock and SmallEraseBlock, two std::array tables sized kMaxFlashType + 1. They are indexed by FlashType with a column comment naming Unknown, PMC, SST and the rest. SelectEraseType clamps any type above kMaxFlashType to kUnknownFlashType before indexing. Separately, the identification code keeps kJedecMakers, an ordered list of byte0/optional byte1 to type, and its probes return 1, 2, 3 and 4, only 1 and 2 with comments. LearnFlashType repeats the same clamp. Nothing ties the columns of one table to the rows of another. I am replacing all of this with a single per-part table, FlashParts, whose rows carry the type, the JEDEC starts and the two erase-block sizes. FlashPartOf(type) falls back to the unknown part for out-of-range codes, so the clamp exists once.

In this header the arrays go away along with the <array> include. The comment on SelectEraseType now says a type beyond the parts uses the unknown part's sizes, not "above 10". MatchJedec no longer depends on order. That holds only if no two parts share a JEDEC start: the AMIC 0x7F,0x37 and PMC 0x7F,0x9D entries must stay distinct. A unit test should check this uniqueness. It should also check that every part's erase sizes match the old tables and that an out-of-range type resolves to the unknown part. The named constants like kSstFlashType need to match the old numbers.